A prize typed as "55." or "5.5.5" is refused as not a number when a result is entered. A prize field accepts only digits and full stops, so whatever can be typed there should be accepted and read as its leading number. Only text with other characters, which can only get in by pasting, should be refused.

Today CheckEntry trims each prize, skips empty ones, and refuses any text that IsPlainNumber rejects with PrizeNotANumber. The amount comes from LeadingNumber, rounded half-even. IsPlainNumber is stricter than what the prize field's key filter lets through. A trailing full stop or a second full stop is typed easily, and then the entry fails even though LeadingNumber would read "55." as 55 and "5.5.5" as 5.5. I could try to make the key filter stricter instead. But the rule the user actually meets is "digits and full stops", so the check should match that.

I'll add a small local helper that accepts only '0'–'9' and '.' and use it in place of IsPlainNumber here. Rounding and the PrizeTooLarge bound stay as they are. The comment on PrizeNotANumber needs rewording to match. Tests should pin down that "55." and "5.5.5" give 55 and 6 (5.5 rounds half-even), and that "5a" or "-5" still return PrizeNotANumber. A lone "." is a question: it passes the helper, and LeadingNumber probably reads it as 0, which is worth checking.